The render tool assembles its own copy of the voice chain from a factory, separate from how the program itself runs it. Renders should use exactly the program's own chain, settings and engine state, so that offline output matches what users hear live.

Right now `run` hands `engine::makeEffectChain` to `render::renderFile` as the steps maker. The tool therefore builds an `EffectChain` bound to a settings record and an engine state of its own choosing. That is a second way of wiring the chain, next to the console's. The chain is moving under the console. `EffectChain` no longer takes an `EngineState`, and the free factories `makeEffectChain` and `makeEffectChainWithResponse` go away. So this call site has nothing left to pass.

`renderFile`'s steps argument becomes a plain `BlockSteps` pointer, where null means "the program's own chain". The tool passes `nullptr` and drops the `effect_chain.h` include. Tests still inject a pass-through `BlockSteps`, so rendering stays testable without the real chain. The rest of `run` (timing, progress bar, summary) should stay as it is.

Tests should pin down two things:
- Two null-steps renders of the same input and setup give byte-identical files.
- With every effect off, the real chain passes the voice through only the final soft clip.

Once the console drives the render, probably also check that timed setting changes and glitch holds land where expected.